Seeding propagation between a reference part and a target part is slow on large models. Every target face without a match is compared with every face of the reference part, one sample profile against another. This runs on a single thread with a plain scalar inner loop, so the cost grows with target faces × reference faces × samples. This comparison should use the available cores and the processor's vector units. The chosen reference face and the score for each target face must stay exactly as they are today, bit for bit, including when profiles contain NaN, so that results stay reproducible.

Today `fillRecords` makes one pass over the target part's faces. For matched faces it takes the match and scores it with `profileDifference`. It then walks the reference part in blocks of `kReferenceBlock` faces and lays each block's profiles out sample by sample. For every unmatched target face with a profile, it sums `fabs(value - row[k])` across the block and keeps the lowest `sums[k] + 0.01 * signatureDistance(...)`, replacing the current best only on a strict `<`. All of this runs on one thread. The inner loop over 32 lanes is left to whatever the compiler makes of it. For a block narrower than 32, the layout columns past `width` are not written for that block, yet they are still read into `sums`. The result is discarded, but it is untidy.

The output has to be the same as before, so I need to keep the order in which each record's best is updated. Each sum must also be accumulated in sample order. The natural way to split the work is over target faces, in chunks of `kTargetChunk`. Each record is then owned by exactly one worker. That worker still visits the reference blocks in ascending `r0` and the faces in list order, so the strict `<` tie-breaking picks the same reference face. Splitting over reference blocks instead would make workers race on the same records and reorder the minimum search. I will hand chunks out through an atomic counter, because the unmatched faces can be spread unevenly. Deciding how many workers to use, and running them, probably belongs to the shared worker helpers (`workerCount`, `runWorkers`). I still need to check their contract, especially that `runWorkers` joins before returning. Each worker gets its own layout buffer from `blocks`, sized by the worker count.

The price of this is that each worker rebuilds the layout of every reference block once per chunk instead of once overall. Against the 64 target faces × 32 × samples of arithmetic per block, that extra work is small. When I fill the layout I will pad every column up to `kReferenceBlock` with zeros and clear `present`, so the tail of a short block is defined.

For the arithmetic I will write `blockDifferences` with four-lane double vectors and keep one accumulator per group of four references. Each lane then adds its sum in sample order, exactly as the scalar loop did, and no horizontal reduction reorders anything. I get `fabs` by masking off the sign bit. That matches `std::fabs` for NaN (it stays NaN) and for negative zero. A NaN sum then fails the `<` test just as before. I will build the function with `target_clones("avx2", "default")` so the binary still runs on machines without AVX2. The lane loads use `memcpy`, so the layout rows need no alignment guarantee.

I will also add edge-case exits. I count the unmatched faces during the first pass and return early when there are none or when the reference part has no faces, so no workers or buffers are set up for nothing. The last chunk ends at `n`. The work estimate given to `workerCount` is unmatched × `rn` × samples, so small parts can stay on one thread. Matched-face scoring stays as it is. A few long one-line loops and conditions in this file also get rewrapped; that changes no behaviour.

The tests should confirm that the records and the resulting propagation match the straightforward pairwise computation, which the literal propagation in the tests already does. They should cover random pairs with NaN profiles, part sizes that are not multiples of 32 or 64, parts with no unmatched faces, reference faces without profiles, and ties. Ideally the same checks run under several worker counts and on both the AVX2 and default paths.